Other parts of the main window reach straight into the station views' grids and columns. The catalogue rebuild empties DataGrid1 and DataGrid2, the hot keys read NxGraphicColumn1's Enabled state, the menus set hints on DataGrid1, and start-up colours the grid. The station views should own these controls, so the rest of the window depends on what they do, not on how the grids are built.

Right now the grid handling is spread out. FormCreate colours DataGrid1 and each of its columns 0xFAFAFB inline. Rebuild calls ClearRows on both grids. PlayRandomStation takes NxGraphicColumn1->Enabled() to mean "the tiles take clicks". AddStationToFavourites calls ShowHintAt(0, 0, ...) on DataGrid1. Even DataGrid1SlideChange and NxTextColumn1ButtonClick do their own small work inside TForm1. I'll declare these operations on TStationViews and define them in a new view_controls.cpp. The callers then ask StationViews to do the thing, and the grid and column-kind includes can probably go from the hot-key and menu sources.

Each behaviour must stay exactly as it is. The colour stays 0xFAFAFB on the grid and every column. The hint stays at 0, 0. The slide handler still shows ACol in a message box, and the button still writes "NxTextColumn1" into Edit1. I'm adding AcceptTileClicks to enable or disable all ten graphic columns together, which is why TakesTileClicks can read only the first. Callers that toggle columns one by one still need a look to move onto it. A test should check that random play does nothing while the tiles refuse clicks, and that a rebuild empties both grids.